The trial run's setup is decided inline inside the Python entry point for auto-selection, so none of it can be checked without going through the module. That setup covers whether every candidate encodes the whole input ahead, the side work's priority, whether the RAW back-end is still the module's own, whether the command line's RAW job can supply the count, where the columnar and queryable candidates sit, and whether the far check and block bound apply. These decisions depend on many facts and are easy to break unnoticed. I want them decided in plain C++ from explicit facts and covered by unit tests.

Today auto_select_py works out the setup in place, next to the GIL handling and the thread lambdas. It computes `ahead` from g_hint, the worker count, the input size against the slice and AHEAD_CAP, three `original(...)` lookups and `cores_to_spare()`. It computes SIDE_WORK_NICE from `hardware_workers()` and `cores_to_spare()`. It sets `raw_native` from `original("_backend_compress")`. It sets `raw_shared` from the input size equalling the slice, g_prefetch being started, having the same path, and making the same stream as preset 6. It then copies all of this into a TrialRun field by field. The table positions and the far check are probably filled in further down the same function. A test can reach none of this, because the inputs are globals and module lookups.

I will move the decision into the select module as a function that takes a small struct of facts. The facts are the slice, the input path and size, for_query, whether a compress was hinted, the workers, a pointer to the RAW job, and a callback that answers whether a module function is still its own. The function returns a TrialRun. A second small function answers whether the queryable trial's blocks are bounded by the columnar trial's size, which holds only when both tables are present and the goal is not query. I am not building the bound object itself in the planner, because that needs the running trials. So `blocks_bound` stays null and the caller keeps that part. I could have mocked the globals instead, but passing facts in keeps the module-level state out of the logic. The callback stays lazy on purpose, so a function is asked about only where the answer matters.

That laziness matters for the test. The `ahead` condition short-circuits. It checks hinted, then at least 4 workers, then the size being above the slice and at most 16 MiB, and only then asks "pack", "_backend_compress" and "make_codec", and last consults `cores_to_spare()`. A test that records the names asked can therefore cover every hinted case where `ahead` comes out false whatever the machine is doing. Those cases are a slice that is the whole input, 17 MiB, only 2 workers, and a disowned "pack". The last one asks "pack", gets false, and then asks "_backend_compress" for raw_native. The side priority genuinely depends on the host, so the test only insists that it is 0 or 10.

For sharing, the edge cases are these: a different path, a larger input, a replaced back-end (which also turns off the far check), a RAW job whose state is reset so it is not started, and no RAW job at all. A preset of 9 must follow `qh7::xz::same_stream(6, 9, size)` rather than a fixed answer. The test builds a RawJob with a fresh RawState and no thread, since the planner only reads its settings.

For positions, a missing table leaves its index at the candidate count. With only a log candidate, both indices are 1. With only the columnar candidate, the queryable index is 1. In both cases the far check and the bound are off. The far check also needs no `ahead` and no query goal. With a query goal the bound is off, but the shared count can still apply.

The caller must now call the planner with `g_hint != nullptr`, `&g_prefetch` and a callback wrapping `original`. It must read `ahead`, `raw_native` and `side_nice` from the returned run and drop its local copies and comments. The test file needs the xz, pool and codec table headers for COLUMNAR and QCOLUMNAR and `same_stream`.